Camera RAW files are about to become loadable. Two gaps remain in how LibRaw reads our streams. Cancelling a RAW load should stop it promptly, not after the whole sensor has decoded. A file whose make, model or software tag holds an unusually long string must not make LibRaw write past the end of its fixed text fields.

Today `ReadAt` bounds each read only by the remaining stream size and pays no attention to the operation's progress object, so an aborted load keeps feeding LibRaw until the decode finishes. LibRaw checks its own cancel flag between rows. So the stream needs to hold a non-owning `TIOProgress` pointer and the `LibRaw` reading from it. Once the progress is aborting, `ReadAt` calls `setCancelFlag()` and returns 0. Checking for abort only in our reader between LibRaw stages would be too coarse, because one unpack can take the whole sensor. Both pointers may be null, and then behaviour is as before. The header needs forward declarations, the two members and a setter, and the RAW reader probably has to call that setter before opening.

`gets` currently copies up to `size - 1` characters. LibRaw reads tags into 64-byte fields with it and later `strcat`s onto some of them, so a 63-character tag leaves no room for the append. I'll cap text reads at 48 characters plus the terminator. No real camera name is longer, so a plain clamp of `size` is enough. Tests should cover a 63-character model tag loading cleanly with the name cut to 48 characters, and an aborting progress making reads return 0 and setting the cancel flag.